Clients that pipeline commands see replies stall: a small reply sent while an earlier one is still unacknowledged waits for the client's delayed acknowledgement. Today only multi-line streamed replies avoid this. Every reply on a mail session should go out promptly, whatever its size or kind.

Right now Nagle stays on for a session until a command opts in through `HintStreaming`, which turns on no-delay once and records it in `m_noDelay`. POP3 listing and retrieval call it, and so does the test session's BIG command. Every single-line reply, though, is a small write the client waits on. When a pipelining client has an earlier reply still unacknowledged, the next small segment is held back until the client's delayed ACK arrives, so a run of pipelined commands crawls. Hinting per command cannot fix this, because the stall hits ordinary short replies, not just streams.

So I will call `m_socket.SetNoDelay()` once in `Open`, right after the socket attaches and before any reply goes out. That makes `HintStreaming` and `m_noDelay` pointless, so I will remove them from the header and drop the calls in `StartListing`, `StartRetrieval` and the test session. A test should check that pipelined single-line commands get their replies without delayed-ACK pauses.